The caption encoder's fast path hard-codes its own idea of what a blank becomes: a block of letters, digits and blanks is rewritten in registers with each blank turned into "+". The code table that handles every other byte is supposed to decide that. Keeping two separate answers to the same question is fragile. The extra store, word-extraction and short-store code it needs also makes the encoder harder to read and to trust. Captions should be encoded only as the caption code table says. The block shortcut should cover only bytes that stay as they are, the same way it does for links and attributes.

Today `Encode` takes two template parameters: a predicate that says a block needs no work, and a `BlockCodes` function that turns such a block into its output. Links and attributes use `Unchanged`, so a plain block is simply copied with `memcpy`. Captions use `CaptionBlockCodes`. On SSE2 that function XORs every blank with 0x0B to make it '+'. In the 64-bit fallback it does the same through `ExactMatches` and a multiply. `IsPlainCaptionBlock` also lets blanks through in both versions, through `Blanks` and through `inRange(' ', ' ')`. Because of this, the caption path needs `StoreBlock`, `Word`/`LowWord`/`HighWord` and a whole `StoreShort` that mirrors `LoadShortBlock`, along with the `kAsItIs` branches inside `Encode`.

The problem is that the fact "a blank in a caption becomes '+'" lives in two places: in `kCaptionCodes` and in the constant 0x0B inside the block code. If the table's entry for a blank ever differs, block-encoded captions and byte-by-byte captions would quietly disagree. The tail logic also depends on this. When the last whole block overlaps bytes already written, `Encode` rewrites them, and that is only correct if the block path and the byte path give the same bytes. If the block path handles only bytes that encode to themselves, the two paths cannot disagree.

I could keep the transforming path and check it against the table at startup, or derive the XOR constant from `kCaptionCodes`. Both keep all the extra machinery while only making the coupling less visible. A simpler approach is to drop `BlockCodes` entirely, so `Encode` has only the predicate. A plain block is then always a `memcpy`, a plain tail always `CopyShort`, and a plain overlapping last block always a `memcpy` to `to + rest - kEncodeBlock`. `IsPlainCaptionBlock` then accepts only letters and digits. On SSE2 that is the OR of three `inRange` masks compared to 0xFFFF. In the fallback it is the same test without the blank range, and its comment about high-bit bytes needs to say "letter or digit" only. After that, `Blanks`, `CaptionBlockCodes`, `StoreBlock`, `Word`, `LowWord`, `HighWord`, `StoreShort` and `Unchanged` have no users here and can go. I still need to check that nothing else in the project calls them. The header comment about caption blocks also has to lose its line about blanks.

The cost is speed on captions that contain spaces. Any block with a blank now goes byte by byte through the table. Captions are mostly plain letters, as the comment says, but words are separated by blanks, so many caption blocks will take the slow path. I accept that cost for correctness by construction. If a benchmark later shows it matters, it can be revisited.

Edge cases I need to keep right. Texts shorter than a block go through `LoadShortBlock` and `CopyShort`. Texts exactly one block long have `rest` equal to zero. Texts with a remainder use the overlapping last block. A blank anywhere in that overlap must make the block non-plain, so the rest falls back to byte by byte from `p`. Bytes with the high bit set must never count as plain, and the fallback's `| word` on `kHighs` still ensures that. Range edges such as '/', ':', '@', '[', '`' and '{' must stay non-plain.

Tests should compare `WriteEncodedCaption` against a plain byte-by-byte encoding through `kCaptionCodes`. They should cover many lengths around 8 and 16 and place blanks, punctuation and high bytes at the first, middle and last positions, including inside the overlapping tail. Link and attribute output should stay byte-identical to what it is now.